The helper that composites a picture over a solid colour is called "flatten", which reads as if it merges layers or just drops the alpha channel. It should have a name that says what it does, so callers cannot misread it, with unchanged results.

In this file, image_flatten is called in two places, always with white. In drawing_from_image it is called when the image has transparency but alpha_colormap finds no alpha colormap, so has_alpha stays 0. In drawing_copy_to_desktop it is called because the desktop has no alpha. In both places the intent is the same: put the picture over opaque white so every pixel ends up opaque. The header already describes the function as compositing the image over an opaque colour, but "flatten" does not say that. The same module is also changing how image_render treats partial alpha, so a name that says exactly what happens to transparent pixels helps there too.

I am renaming the function to image_over_colour rather than keeping the old name and adding comments. The name is what readers see at each call site. A comment would only live in the header. The function body and the white arguments stay the same, so the behaviour at these two call sites does not change.

Every caller has to move to the new name together. That includes the declaration and the save path in image_write, which composites a copy over white before saving. I should also search the project for any other image_flatten uses, because a leftover call would fail to compile.

A test should pin down that, after the call, an image that had partial or zero alpha is fully opaque. Each pixel should equal its blend over the given colour. An image without an alpha channel should be left untouched.